Input from a real desktop and input synthesised by tests take separate routes into the message queues. Headless tests therefore cannot drive mouse, wheel, keyboard and typed text the way a desktop does. I want one shared entry point that both desktops and tests feed, so behaviour is identical and testable without a display.

The backend header today describes the user backend interface and which backend ZANDREL_BACKEND picks. It has no shared description of a raw input event, and no single function that takes one. Everything that has to happen to input lives downstream of whatever a backend reports: hooks, capture, activation, double-click detection and key-state tracking. If desktop code and test code each reach into the queues their own way, that logic can drift, and tests stop proving anything about the real path. So I am declaring a small TInputKind/TInputEvent pair, carrying the screen point, the physical button, a wheel delta in multiples of 120, a virtual key and UTF-8 text, plus one DeliverInput that every producer calls.

I am not adding per-kind functions to the backend interface. The headless injectors (InjectMouseMove, InjectButton, InjectKey, InjectText and the rest) just build a TInputEvent and call DeliverInput. When the layout has no key for a character, InjectText sends a Text event instead. The SDL backend probably needs to route through DeliverInput too, and that is still to check. Tests should pin down the exact key message order and translation: Shift yielding '!', Alt giving WM_SYSKEYDOWN and WM_SYSCHAR, Ctrl+C giving char 3, F5 and arrows producing no char, and VK_PROCESSKEY. They should also check the key-data bits on auto-repeat and under Alt.